The record-editing test table covers adding, inserting, deleting, cutting, copying and pasting records, but not the picture commands: deleting a record's picture, replacing it through a file chooser, or dropping a file onto the editor. A picture operation that leaves the wrong picture, skips its confirmation, keeps a text file, or fails to undo exactly would not be caught. I want these operations in the table, including cancelled, refused and full-screen cases. The test should say which alerts appeared, not just how many, and should check that the editor shows the current record's picture between its neighbours'.

Today each sequence in the table gives starting record numbers, a position, a string of step letters and canned answers to alerts. The loop runs each step other than 'F' through a map from letter to controller method. It checks the summary (number plus last picture letter per record, "@" on the shown one), logNr, editChangeFlag, the alert count, the Undo menu title and the unchanged header. Then it undoes step by step and redoes. The only editor check is that txtEditNr holds the number of the record at logEditPos.

Picture deletion is a plain no-argument action, btnEditPictureDelete, so it fits the map under 'P'. Replacing and dropping need input. btnImageChange reads a path from the fake file chooser, and imgEditFileDropped takes a path. A map of member pointers cannot carry that, so the step loop needs its own branches. 'R', 'r' and 'c' set dialogs.choosePath to a PNG path, a text path, or nothing, then call btnImageChange. 'O' and 'o' drop the PNG or the text path. Each run seeds the fake image store with bytes "JPEGz" under the PNG path, so a good replacement shows as "z" in the summary. The text path ends in ".jpg" but has no image bytes. That tests refusal by content rather than by extension, though I need to confirm the fakes treat it that way.

An alert count cannot tell a delete warning from a replace question or a "not a picture" notice, so the count becomes a string of the first letters of each alert's title. I assume the warnings start with W, the copy questions with R and the text-file refusal with T. Those letters must be checked against the real titles. Existing rows convert directly: 0 becomes "", the delete rows become "W", and the paste rows become "R" or "RR".

Expected outcomes follow the controller. A confirmed picture delete empties the picture ("@2"), sets the flag and offers "Undo Delete Picture". Cancelling leaves everything alone. Replacing with the PNG needs no confirmation and gives "Undo Replace Picture". Choosing nothing does nothing and shows no alert. A text file from the chooser gets the T alert and changes nothing. A dropped PNG asks first (W), while a dropped text file is refused with T before any question. The edge cases are: the only record losing its picture; an empty log, where P, R and O must do nothing and show no alert even with answers queued; and full-screen mode, where all picture steps are ignored like the rest.

Checking only the number field would miss a stale picture view. The check therefore also compares imgEditPre, imgEdit and imgEditNext against the stored pictures at positions at-1, at and at+1, using the shared helper shown. Out-of-range neighbours are expected to show nothing. When logEditPos is past the last record, as on an empty log, the number field and main image should be empty. A small picture helper reads the stored bytes as a string, and summary reuses it.

The undo and redo loop that follows already compares whole dumps against the starting list, with pictures included. Picture undo therefore has to restore the bytes exactly, not just the record count. No other part of the loop needs to change.